The VyOS driver saves its pre-deploy backup to one fixed file, nimbrook-vyos-backup.conf, both over the API and over SSH. As a result, two jobs deploying to the same router write to the same backup, and one job can restore the other's snapshot. Each job should keep a backup of its own, and the end-to-end tests should expect that.

Today the VyOS agent's deploy saves the router's config to one shared name. Over the API that is /config/nimbrook-vyos-backup.conf, and over SSH it is home/.nimbrook/nimbrook-vyos-backup.conf. The FRR driver is moving from a shared RouterWork object to a per-job tag, so its backup becomes nimbrook-frr-backup-<tag>.conf and each load file gets its own name too. VyOS should follow the same model, with the backup named after the job that took it. Probably the same job tag reaches the VyOS driver through its options as well. That needs a look, along with where the API test's driver gets a tag of "1".

These end-to-end tests pin the behaviour. In the API test the exact request list is known, so I expect the save to go to /config/nimbrook-vyos-backup-1.conf. In the SSH test the failed deploy must still restore from the job's backup. There I only require a "save …/nimbrook-vyos-backup-" prefix followed somewhere later by ".conf\n", which leaves the tag form free. I use ASSERT for the prefix lookup so the later search never starts from npos. The existing checks stay as they are: the neighbor set, the load, and the absence of a bare "save".